Nothing limits how long a call sign can be. When a very long one is entered, for example a pasted paragraph, the own-call label in the main window stretches the window wider than the screen. A long call should be cut short in the bar while the whole call stays readable somewhere.

Today both `apply_settings` and the first-run completion path hand the stored call straight to `call_lbl->setText`. The label's size hint then grows with the text, and the main window grows with it. Capping the length where the call is stored would be the wrong fix, because sanitizing already decides what the station uses. This is a display problem. So I'll give both places one shared helper, declared in the header. It elides the text on the right to the advance of twenty 'W' characters in the label's own font, which is wide enough for any real call with a prefix and suffix. When the text gets cut, the full call goes in the tooltip; otherwise the tooltip is cleared. I call `ensurePolished` first so the font metrics match the styled font.

The hostile-call-sign test should pin this down. At 1280×800, every case must have a label at least as wide as its size hint, and the label must end inside the window. If the tooltip is empty, the label text equals the stored call; if not, the tooltip holds the whole call. In both cases the shown text must start with the call's first ten characters.